The host has no way to learn when a release is over. It can't tell whether the last picture's file has arrived or how many files the release produced, including a stopped series or a release that yields no picture. We want an optional end-of-release record, sent after the release's last file, that carries the file count.

Today the end of a download in BRX_Logic_TransferThread::download resets the image flag, marks the transfer done, finishes the access, and hands the host either a no-data frame or a JPEG/DNG frame. Nothing records that a file actually reached the host. The release state object is gaining a per-release count and a finished signal. Its finishRecord only knows how many files were delivered if each successful hand-off reports back. So right after the JPEG/DNG callback I call m_camera->releaseState().fileDelivered(). The empty-object path returns early, so a no-data frame never counts as a file. I do the counting after the callback rather than before it, so the count reflects files the host was actually given.

The delivery has to be counted before downloadEnded runs. The end record is emitted from the ending thread through a direct connection, and the final download's file must already be in the count. Whether downloadEnded is actually reached after this function returns, and in what order, still needs a look. The state test pins down the counts: 2 for a plain release of two pictures. A series reports once, only after it is stopped and the quiet time passes. A release without a picture reports 0.